Writing the reader's settings from the form sends the frames and reports success, but nothing confirms that the reader actually took the values. A write should be checked by reading the settings back afterwards, over both serial and USB, so that a write the reader did not apply is noticed. The tests for overlong text should also cover the serial Remove Data field with 61 [CR] names, matching the existing USB case.

In sendsTheFormInOrder, the serial branch waits until the pty has received exactly the joined write frames, and the USB branch expects reportsSince(before) to equal the frames. The captured trace lines must match the expected list exactly. Once a read-back follows the write, these exact matches no longer hold. I'll keep the write bytes as a prefix check. Over serial, I'll also require exactly 6 * 8 more bytes after them: six 8-byte frames, the same read that the command-line tool now sends, whose read-back there equals the first 48 bytes it sent. Over USB, I'll require frames.size() + 4 reports. The trace comparison becomes a prefix check, because the read-back adds its own trace lines. Asserting the extra length, not only the prefix, proves the read actually happens and is not open-ended.

For the refusal data, the serial row "serial names make a long frame" (PreAmble with 16 [CR]) gives way to a row for Remove Data with 61 [CR], which mirrors the USB row. Remaining worries belong to the serial fault tests: a half reply or a silent reader during a settings read must fail, and the read must end when the port goes, not at its time limit.